Opening an ERP database over ODBC always names the "SQL Server" driver, so machines with only Microsoft's newer drivers or FreeTDS under another name cannot connect. An empty server or database also reaches the driver, and some drivers then connect to a default nobody chose. The connection should use whichever SQL Server driver is actually present, and it should refuse an empty server or database with a clear reason.

Today odbcConnectionString hard-codes "DRIVER=SQL Server" and then appends SERVER, UID, PWD and DATABASE. openDatabase passes whatever server and database it receives straight to openEmbedded or openOdbc. When m_db.open() fails, only the text is kept and m_lastCode stays empty, so callers cannot tell why the open failed from the native number. I'll take the driver from odbcdrivers::chosen(). The default "SQL Server" stays unbraced, as earlier versions wrote it. Other names go in braces, and I append odbcdrivers::extraAttributes(driver) for the attributes that driver needs. The header comment on odbcConnectionString has to say this.

For empty input I refuse before any driver sees it. I trim first, so a blank made of spaces counts as empty. I declare kNoServer and kNoDatabase in the class so the failure-cause code can recognise them rather than match free text. Server is checked before database. On an ODBC open failure I store nativeErrorCode in m_lastCode. Tests should pin down that a cleared server field gives the "please fill in server" message without any driver being tried, and that the driver's raw words such as FreeTDS no longer reach the user.